When an SSH session closes after sending the exit status, EOF and channel close, the client sometimes never gets the exit status. Our side stops once its own output is flushed and closes the socket while the client's replies are still unread. That makes the connection reset, and the reset can destroy the exit status in flight. Clients should reliably receive the exit status on a normal close.

Today ssh_session_close sends the exit status, EOF and channel close under a SessionHold. It then loops for up to CLOSE_FLUSH_MS, calling ssh_blocking_flush with a zero timeout and leaving as soon as the result is anything but SSH_AGAIN. Between tries it waits for the socket to become writable. Nothing reads what the client sends back, such as its own channel close, so those bytes sit unread when the socket is closed. A socket closed with unread input gets reset, and the reset can make the client lose the exit status that came just before it. Once we have closed the channel, we should keep draining input until the client drops the connection, not stop at the flush.

I track whether the channel was closed and whether session->event exists, since polling needs the event. When both hold, each round runs ssh_event_dopoll with a zero timeout before flushing. The loop ends on SSH_ERROR or when ssh_is_connected turns false. It also ends when nothing is pending and the channel wasn't closed by us, which keeps the old behaviour there. wait_socket then waits for write only while output is pending, and otherwise waits to read. Cancellation and the CLOSE_FLUSH_MS bound still cap the wait. A test should check that a client reliably sees exit status 0, and that close returns promptly when the peer disconnects.